Tests that drive the program share one process, so each case inherits whatever the earlier cases left behind: windows and their handlers, the design state, the last graph texts, the splash start time, and the platform's dialog host, printer, fixed clock and doEvents hook. Every such test needs to start from the program as it is before its start, with all hooks bound.

Today the only setup entry in this file is bindProgram, which fills the upcalls and, as its header says, changes nothing when run again. Nothing puts the rest back. The response and crossover graphs keep their texts in file-level vectors, the splash keeps g_start and g_startTaken, and the platform keeps a host, a printer implementation, a fixed clock and a doEvents hook. A test that sets any of these spills into the next one. So I am adding small forget functions next to each piece of state, plus a Printer::reset that ends the current implementation and makes a new one. Then one entry point calls them all in order and binds again. The windows go first, because their handlers and the upcalls may point at each other. The upcalls are cleared to a default Upcalls before bindProgram fills them again.

The program never calls this; the header must say so. With a settable doEvents hook, the solid-writer test no longer needs an Application, a Timer and a 30 ms busy wait. It installs a hook that overwrites the quadrilateral and clears it afterwards. A test should pin down that a reset after drawing and printing leaves empty graph texts, no recorded pages and no hooks, and that the upcalls are bound again.